The logger import interval control added to the tools page currently sits at the very top of the page with a vague caption, "Import interval (hours):". It should appear after the page's existing controls and be labelled clearly as the logger import interval, so users know what it affects.

In the ToolsController constructor, when the page has a QBoxLayout, I build a horizontal row holding a caption label named lblWrenInt and the cboWrenInt combo, plus a stretch. That row goes in with insertLayout at index 0, so it lands above everything else on the page. Its caption says only "Import interval (hours):", which could be read as applying to any import. The combo's tooltip already says it is about logger readings, so the caption should match.

My fix is to append the row with addLayout instead, which puts it after the page's existing items, and to change the caption to "Logger import interval (hours):". I keep the object name lblWrenInt so that anything finding the label by name still works. If the page has no box layout, nothing changes and the row is still not added. Any test that checks this label's text needs the new wording. A test could also check that the row comes after the existing widgets in the layout.